The transfer test harness has a fixed 20-second wait for the other program once one end finishes, and it records nothing about our tool's memory use. Tests need to set that wait per transfer and see peak memory. It should also be less repetitive to describe a plain clean-line transfer and to look up a program by name.

Today RunTransfer takes its grace period from a file-scope constant, kPeerExitMs (20000 ms). Once either the sender or the receiver is done, it caps grace_end at the smaller of the overall limit and now plus that constant. Because the value is fixed, a test can neither shorten it to catch a peer that lingers nor lengthen it for a slow one. I am moving it into TransferSetup as other_grace_ms. The default stays at 20000, so existing callers behave the same. I prefer a per-setup field to a global override because each transfer carries its own limits already, as limit_ms does. TransferResult also reports only CPU time. I am adding our_max_rss_kib, taken from whichever process is End::Ours. That relies on PeerProcess having a MaxRssKib accessor, which still needs a look or has to be added.

Many tests build the same clean-line setup by hand. CleanLineSetup gathers those values in one place: 115200 baud, 2 ms latency, a 300 ms receiver head start and a 60 s limit. The receiver is always the opposite end from ours_sending. Separately, TransferProgramNamed throws std::out_of_range when no program has the given name. Tests should check the opposite-end mapping, check that a short other_grace_ms ends the run early with the lingering side marked hung, and check that the memory figure is nonzero for our end.